The board's game state lives inside the widgets. The letter board owns it, the speech layer listens for widget signals, and a watcher's "eyes" icon or the start offer can only be changed by reaching into the widget that draws it. Screen-reader speech and the client therefore depend on what is on screen, not on the game's state. Board state should be held in one model that the table, letter board, speech and client all share, so that speech follows the state itself. The speech tests must keep passing when they drive that shared state.

Today the speech test builds a PoolTable and hands LetterBoard the board, the game state and the table. It marks a watcher by showing a widget directly, through m_letters->eyes(2)->show(). It also sets m_state.objectBall to 4 by hand before loading the ball. With the new layout the PoolTable owns or is given a BoardModel, and LetterBoard takes a reference to that model right after the state. In the fixture I pass *m_table->model(). That way the table and the letter board share one model, just as the client shares m_model between them. Building a second, separate model in the test would split the state and could hide bugs.

Watching becomes model state, so the test sets it with model().setWatching(2, true) instead of showing the eyes widget. I drop the manual objectBall assignment because loadball("4+H+") should set the object ball itself. A test that still passes then shows the ball is recorded from the message and not only from test setup. The expected announcement sequence stays as it is, and that is the point: the scoring and watcher lines must come out exactly as before. The test also now includes the boardmodel header. BoardSpeech listens to the model's status, clock and banner signals, so the fixture's flush-and-compare pattern still holds.